Nothing checks that a log line beginning with a character that ordinary TeX log text starts with (a space, a parenthesis or bracket, a backslash, '<' or a brace) never opens an error, warning or overfull-box message. Nothing checks either that each such message is still found when it stands at the start of a line. If the fast classification of ordinary lines and the message rules ever disagree, messages are silently lost or invented. That needs to be pinned down.

The analyser recognises several message forms at the start of a line. These are "! " errors and file:line errors such as "./a.tex:3:". There are also Overfull box reports, LaTeX and package warnings, pdfTeX warnings and "Missing character:" lines. The line-forms code probably has a cheap first-byte test, startsordinarytext, that marks lines which can only be ordinary text. The danger runs both ways. If that set gains a byte a message can begin with, for instance '.', the file:line form is dropped without any sign. If a rule matches a message sitting behind one of those bytes, the shortcut and the rules give different answers. So I want one test that ties the two together instead of relying on the individual rule tests.

For each message I feed a log that opens ./a.tex and then gives the message line. I add the follow-up lines it needs to be complete: the l.3 context and blank line for errors, the " []" line for the overfull box, and a blank line for the rest. Alone, it must yield exactly one item. Then, for each of " ()[]\<{}", I first assert that startsordinarytext holds for that byte, so the test breaks if the set changes. I then check that the same log with the byte placed before the message yields nothing. SCOPED_TRACE names the message, and the failure text names the byte. The test uses std::pair, so it needs <utility>, and it includes the line-forms header.